The display benchmark no longer measures what the real-time tab actually costs. It times a tight loop that calls set_value on each cell, so it never goes through the tab's batch path. Redraws are now gathered into paced frames and painted with the window, so most of the drawing falls outside the timed window. The "full redraw" number has nothing to compare against. The memory part also overflows int when it generates readings past roughly 270000 points. I want honest per-batch and per-frame figures for the real tab, at the real batch rate, with a reference to judge them against.

Right now `run` feeds each cell directly with `set_value` in a loop. It pumps `processEvents`, `sendPostedEvents` and `processEvents` again, then records the wall time of that step. That used to catch the queued redraws and their paints. It no longer does. Redraws are now collected into frames at most 40 ms apart, plots that are off screen skip drawing, and immediate refresh is switched off. So a back-to-back loop measures mostly the value handling and misses the deferred frame. It also bypasses `NetworkTab::_on_batch`, which is the path the poll thread uses. The redraw block calls `replot(rpRefreshHint)` ten times and takes the wall time. Without immediate refresh, that probably returns before anything has painted.

My plan is to measure CPU time on the window thread, not wall time. `CLOCK_THREAD_CPUTIME_ID` read through `clock_gettime` covers processing, redraws, paints and flushes, and leaves out idle waiting. Batches go in from a 100 ms precise `QTimer` inside a `QEventLoop`, the way the poll thread delivers them. Each tick builds the value vector for all addresses and calls `_on_batch`. The CPU time between two ticks is then the full cost of one batch, including the frame it triggers. Wall time with artificial event pumping would keep drifting with how the pacer schedules frames. Because each batch now takes a real 100 ms, I drop the default from 600 to 200 batches. The hidden run uses a quarter of that, with a floor of 10.

For a single redraw, I count paint events with an event filter and run the event loop until every watched widget has painted. I watch only plots with a non-empty visible region, since off-screen plots no longer draw and would never finish. A 10-second cap returns -1 so a stuck run cannot hang. For a yardstick, I build a separate window of plain QCustomPlots at the same fixed sizes in the same 12-column grid. They get the same data and axis ranges and a 1.5-pixel #2d8cf0 pen, so I can print an ours/plain ratio. I alternate the two 15 times and take medians. I also print the platform and plot size, and recommend running under xvfb so the X flushes are included. Without a display, the offscreen fallback stays.

The old statistics took index `size*99/100` directly; I clamp it to the last element. The noise term in `reading` multiplies `batch * 7919` in int, and that overflows after about 270000 batches. The memory section calls it with indices up to 500000 and then 100000 more, so I switch to 64-bit arithmetic. For the memory measurement, I take the first `mallinfo2` snapshot after the cell is constructed, so only the buffered points count. I fold the buffer and heap figures into one line and drop the "heap before" print, which said little.

The feed lambda depends on `addrs` being built from each cell's `addr` after the addresses are set. Warm-up uses batches 0 to 19 and the measured run starts at 20. The hidden run continues from `20 + batches` so its timestamps keep increasing. `QGridLayout` and `<ctime>`/`<cstdint>` need including. The redraw request for our plots should go through the plot's paced request path rather than a direct replot. That way it measures the real frame, and it needs to exist on `CurveViewBox`, which I should check.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on belongs in the curve-redraw test. That test should check that only on-screen plots draw, once per frame and only when their data changed, and that hidden plots hold no buffers. Otherwise the paint counting here could wait on plots that never paint.